The same small helper for building a named check box is copied into an anonymous namespace in more than one members form source file, such as the log query dialog and the customer follow-up dialog. The query forms are being split into their own files, so it should live in one place alongside the other shared control builders.

Right now the log query dialog and TFkehu_huifang each carry an identical private checkBox in an anonymous namespace. Both make a QCheckBox with the given text and parent and set its objectName from a Latin-1 name. The members helper header already declares datePicker and readOnlyGrid for this purpose, "named as the windows' controls". So the check box builder belongs there too. I'll put the declaration between datePicker and readOnlyGrid, forward-declare QCheckBox in the header, widen the comment to mention check boxes, and add the definition with a QCheckBox include in the helper source.

Then the callers switch to members::checkBox, and the local copies go, so two functions with the same name never coexist in one file. Any other form file that still defines its own copy probably needs the same cleanup. I'm keeping the behaviour exactly the same. A test should check that the object names and captions the forms are looked up by, such as CheckBox1 with "日期", stay as they are.